The row-list tables used by calculator modules accept only two kinds of typed input: a choice from a list and a right-aligned number. A new septic-tank module needs rows where the user types a short name, and its cells need to show a verdict such as an OK or a failure in green or red. Today neither is possible. Every typed cell behaves like a number, and every cell's text is drawn in the theme's ordinary colour. Both are needed so the new module's tables read naturally.

In the row-list model, `isInput` treats only `Kind::Choice` and `Kind::Number` as editable. In the delegate, `createEditor` builds a right-aligned QLineEdit only for Number, and `paint` always sets the pen to `t.text`. The block already offers per-row hooks (`tint`, `lines`) and a per-cell `tip`, but nothing lets a module colour a single cell's text. So a name column would have to pretend to be a Number, and be right-aligned. A verdict could only tint the whole row.

I'll add a `Kind::Text` column kind. `isInput` should count it as input, so editing and `setData` probably take the same path Number already uses. `createEditor` can share the Number branch and choose the alignment by kind, left for Text and right for Number. That is simpler than writing a second editor branch. For colour, I'll add an optional per-cell `tone` function to `RowListBlock`, shaped like `tint` but taking a column. `RowListModel::tone` returns `Tone::Normal` when the hook is unset or when row or column is out of range, checked against `m_rows` and `columnCount()`. `paint` then uses `t.text` for Normal and `toneColor` otherwise, so existing blocks render exactly as before.

Edge cases are negative indices and a missing hook; both fall back to Normal. Text cells keep the alignment that `TextAlignmentRole` reports when drawn, since only Number forces right alignment in `paint`. Tests should pin down that a Text column is editable with a left-aligned editor, that a Number column still gets a right-aligned one, and that `tone` returns Normal without a hook or out of range but returns the hook's value when set.